The comment above decode_picture misstates stb_image's format probing order. It says JPEG and PNG are tried first, but PNG and BMP come first. The comment should describe the real order accurately, so the argument that one decoding serves every case still holds.

The comment on decode_picture justifies using a single stb_image decode for every format. It claims that stb_image's general decoding tries JPEG and PNG first. That is probably not the real probe order. PNG and BMP are checked before anything else, and JPEG only comes later. The conclusion still holds, but only if no format probed between those and JPEG would claim a file that begins with FF D8. So the comment should state that condition instead of an order that is wrong. The rest of the reasoning stays as it is: a PNG keeps its alpha, a JPEG gets alpha 255, a BMP decodes the same way however it is reached, and only a BMP recognised as such has its pixels made opaque.

This is a wording change only, and the code is untouched. The claim about FF D8 still needs a look against the stb_image version in use. If a test exists, it should pin down that a colour JPEG decoded through the general path gives alpha 255 and the same pixels as the JPEG branch.